Reading a HEIF's thumbnail currently believes whatever counts the file's boxes claim. A damaged or odd file whose `iref` names many thumbnails, or whose `iloc` claims a huge number of items, makes the early-preview path do far more work than any real picture needs, each thumbnail costing a walk of the property associations. The parsing should stop at plausible numbers and treat a file beyond them as having no usable thumbnail. Also, building the stand-alone thumbnail HEIF should work from any way of reading byte ranges, not only an opened file, so it can be exercised and reused more easily.

Today `thumbnailsOf` walks every box in the `iref` content and collects each `thmb` reference to the item, with nothing limiting how many it gathers, and each one is later matched against the property associations. `locationsOf` reads the item count from the `iloc` header and loops that many times, bounded only by whether the reads stay `complete`, so a count of billions drives a long loop and a large vector before the data runs out. A real picture has one or two thumbnails, and phones' grid pictures have a few hundred items, so a cap well above those loses nothing.

I set the thumbnail limit at 16 and the located-item limit at 65536. For thumbnails I rewrite the loop so it stops once the vector holds the limit, taking the next reference inside the body and breaking when there is none. The limit is checked only between `iref` boxes, so the final box can still add all of its count entries and push the vector somewhat past the cap. That stays within what one box holds, and it is acceptable here. For `iloc` I return an empty list as soon as the count exceeds the limit instead of reading a prefix: a file that lies about its count is not believed at all, which matches how the other failures in this parser give up. I check the count before the loop, so I never reserve or iterate on it.

`heifThumbnailAlone` takes an `OpenedFile` only to call `readAt(offset, length)`. I change it to take a `FileRangeReader`, a `std::function` declared in the header (which then needs `<functional>`) that returns the bytes from an offset, or fewer when the file ends first. The existing short-read check, `piece.size() != length`, already handles that. `PictureProbe::heifThumbnailAlone` then passes a lambda over `file_->readAt`. Any other callers of the old signature still need a look.

Tests should pin down that a file claiming more `iloc` items than the limit yields no thumbnail and that a long run of `thmb` references is cut off. The early-preview cases should keep passing, including a heif-enc picture made from an EXIF-turned JPEG whose thumbnail still stands in.